The user buttons in the user list are not evenly spaced. The gap after the first bar is one pixel wider than the others, and the last bar sits 7 pixels higher than its neighbours. All bars should stand one bar's height apart, top to bottom, so the list looks regular.

In AddUserButton, y starts at m_nBoxTop + kFirstUserTop. For nIndex above zero it adds (h + 1) for the first step and h for each step after that, so bar 1 is pushed down by one pixel and every later bar inherits that offset. Then the bar at USER_MGR_MAX_USERS - 1 is lifted by 7, and a comment says this is meant to close the list. Together these two special cases are what make the spacing uneven. The fix is to drop both and compute y as the start plus nIndex * h, with h still taken from pStep->GetHeight().

I'm not adding yet another correction term on top of the old ones. A single formula is easier to check, and both quirks disappear with it. Index 0 keeps its place, and every other bar but the last moves up by one pixel. The last bar gives up its upward shift, so it ends up lower than before; the box outline or its bottom edge probably needs a look to confirm that bar still fits inside. A test should pin the step between neighbouring bars to h for every index, including the last one.